On PostgreSQL the residual-value check (CheckHasNegativeOSTST) still works through every row of the packet's history, even though the copy step could already tell which entries can possibly fall below the threshold. Today only SQLite narrows the check this way while the rows are copied. PostgreSQL should get the same narrowing, so that large packets are checked faster. The protocol must stay exactly the same as when every row is checked. SQL Server keeps its current behaviour. Any helper table made for this must be cleaned up on PostgreSQL too, just as it is on SQLite.

Today ReceptionService::priemNEW emplaces a ResidualCandidates only when the backend is SQLite, and only in the non-direct path. dropTempTables adds ResidualCandidatesTable to the drop list only for SQLite. On PostgreSQL, negativeOstst takes the one-pass route through depreciationWithTurnovers. That query builds running turnovers over every TEMP2 row of the turnover plane and the depreciation plane. Then it keeps the rows whose TURNOVER minus SALDO falls below the threshold minus the packet's lowest opening. Nothing found during copying is used there.

I plan to let every backend except SqlServer collect candidates. The query on PostgreSQL cannot simply drop rows that are not candidates. The running turnover of a depreciation row depends on all earlier turnover rows of the same ID. Cutting rows would change the sums. So on PostgreSQL the stored table should hold items (IDs), not rows, and the source subquery gets a filter of the form B.ID in (select C.ID from the candidates table). An item that was never a candidate has no row below the threshold, so leaving out all its rows cannot change the result. The openings subquery over the distinct IDs of TEMP1, which I rename packetItems so it does not clash with the new filter, must stay unfiltered. The packet's minimum opening is part of the threshold for every row. depreciationWithTurnovers therefore needs a candidatesOnly flag, passed in from negativeOstst.

Because what gets stored now depends on the backend, ResidualCandidates needs to know the backend at construction. Reception passes connection_.backend(). Every test that builds the class directly has to say which backend it means. dropTempTables must drop the candidates table whenever the backend is not SqlServer. The existing rule still applies: values the server would compare differently, or a column list without DELTA, make the collection unusable. The check then runs over every row, on PostgreSQL as on SQLite.

In the parameterised test, store must now succeed on every backend except SqlServer. The candidate count must stay below the number of depreciation rows. Its lower bound differs: at least 4 on SQLite, where rows are counted, and at least 3 on PostgreSQL, where items are counted. After that, the narrowed run of CheckHasNegativeOSTST must give the same protocol lines, in the same order, as the run over every row.